Playback renders the whole pattern into memory before it starts. A slow, long pattern, such as hundreds of two-minute dots adding up to a day, takes too long to render or cannot be rendered at all, so it never plays. Playback should start at once for any length of pattern. Wave export must still write the pattern on screen and must leave the loaded playback sound untouched.

The sequencer is moving from holding a fully rendered sound to holding a stream that produces samples on demand. The other tests already use sampleCount and copySamples from a position. The main window test WaveExportWritesThePatternOnScreen currently snapshots the playback sound with waveImage() and compares the bytes after the export to prove the export did not replace or disturb it. A stream has no whole image to take, and building one for a long pattern defeats the point. So the test needs another way to say "the same sound as before".

I'll use a small lambda that reads what playback would read. It copies the first 44100 samples through copySamples and appends sampleCount, cast to a sample, into the same vector. I take it once before the export and compare it with a fresh call afterwards. That covers the start of the sound and, roughly, its length, without rendering everything. The export side still compares the written file against expected.sound.waveImage(), so a full render is still in use for files. I'll include tone/render.h directly, because the sequencer header probably no longer pulls it in. The window title check and the save-script steps stay as they are.